Once a window's web process has ended too many times in a short span, the shell gives up on that window. It stays blank for good, even after the cause has passed, for example memory that was short or a driver that was updated. The window should get another chance when the user shows it again some time later, at the same limited rate. That rate cannot be tested today, because the code reads the system clock directly.

Right now reload_page keeps the monotonic times of recent new views. It drops any older than reload_window_us, and once max_reloads remain within that minute it sets given_up and prints a single line saying the window stays blank. Nothing ever clears given_up, and nothing asks for a reload after that. A process that keeps dying is rightly not restarted over and over, but the window can never come back. The natural moment to try again is when the user shows the window. Retrying on a timer would keep spinning a broken process with nobody watching. So WebWindow takes an on_map callback, which calls retry_given_up(label). That returns early unless the window is marked given up, and it posts the work to the queue, because the map is still in progress. The posted job checks given_up again, since it may have changed by then.

The rate limit stays the same because the retry goes back through reload_page. If fewer than max_reloads times are still within the window, it reloads and clears given_up. Otherwise the window stays given up, and the stderr line is not printed again. Its text should say the window stays blank until it is shown again a minute on. To make this testable, I add GtkBackendOptions with an optional clock_us, read through now_us(), and make_backend forwards the options. A test should check three things. A map after the window has gone quiet reloads the page. A map too soon does nothing and logs nothing new. A window that was never given up ignores maps.